Backups written by earlier versions keep their files/ and seems/ folders and a format 1 manifest directly in the backup folder, and that manifest holds no sha256 hashes. People still have such backups, and the current tool must keep handling them. Verify, both online and with --offline, should accept them, and the offline run should say plainly that only sizes were checked. Restore should put files back onto the phone. A new backup into the same folder should become a snapshot of its own beside the old one and leave the old one untouched.

New backups now go into snapshot subfolders with a format 2 manifest that records a sha256 per file. Snapshot discovery, verify, restore and backup probably have a path for the older flat layout, but nothing pins it down, so a later change to the manifest reader or to snapshot discovery could quietly break every old backup. I want a regression test in the CLI tests that exercises the whole life cycle of such a folder.

I'd rather not check in a static fixture. I'll build the old layout from a real backup made in the test. I copy the snapshot's files and seems to the top of a fresh folder, change "format": 2 to 1 in the manifest text, and strip every sha256 entry. The stripping depends on how the writer indents the JSON, so the test first asserts that snapshotsIn sees exactly one snapshot whose manifest reports format 1, and prints the text on failure. That way a formatting change fails loudly and does not hand the later steps a wrong fixture.

The test then checks four things. Verify succeeds both normally and with --offline. Offline output contains "only sizes were checked", because without hashes there is nothing stronger to compare. After /a/notes.txt is removed on the simulated phone, restore brings it back byte for byte from old/files. A new backup into the folder leaves two snapshots, and the top-level manifest.json still exists, so the old backup is not moved.